The dialogs test runs one of its cases again in a child process whose locale is C.UTF-8. It uses a private helper in an anonymous namespace for this, and the helper hard-codes the environment it sets. Other tests will need the same thing: rerun themselves in a fresh process with a chosen environment, and fail with the child's output if the child fails. Today each would have to copy that code. We want this re-exec facility shared by all tests and able to take whatever environment variables a caller needs, with the Chinese save-dialog test using it.

Right now `inCProcess` checks for the `RC_C_PROCESS` marker variable and returns true when it sees it. Otherwise it starts `QCoreApplication::applicationFilePath()` with a `--gtest_filter` for the named test. The child gets the system environment plus fixed values: LC_ALL and LANG set to C.UTF-8, LANGUAGE empty, and the marker set to "1". The parent waits up to 120000 ms and expects a finished, normal exit with code 0, streaming the merged output into the failure message. It then returns false so the parent test body is skipped. The only thing tied to this test is the set of variables. Everything else is generic gtest re-exec plumbing, and it lives in an anonymous namespace, so nothing else can reach it.

I'll move it into the shared test-support area, next to QStringPrint and ScriptedDialogs, as `testsupport::inChildProcess`. It takes the test name and a list of name/value pairs to insert into the child's environment. The alternative, keeping a locale-specific helper and adding siblings for other cases, would just duplicate the QProcess setup. The call here passes LC_ALL, LANG and an empty LANGUAGE, which keeps its current behaviour. The empty value has to be inserted as an empty variable, not dropped, because a LANGUAGE inherited from the parent must not leak through. The marker variable should keep a name that no caller's pairs are likely to clash with. The timeout and the merged-channel reporting should carry over unchanged. This file also needs the new header included, and the build probably needs the new support source added to the test target, which I still need to check.

To verify, I'll run this test and confirm the child still sees `QLocale::C` and the dialog comes up Chinese. I'll also check that a deliberately failing child still shows its output in the parent's failure.